The server should end with the stop signal it gets, in every state. Today, if the write timer's own signal arrives from another process while a timed write is under way and the terminal is paused, the server does not end that way. That case should be covered and fixed.

In `wait_for_work` I return at once when `run_over(s)` holds, and only after that do I look at `stop_signal()` and set `s.end` to `run_end::stop_signal`. So when a stop signal lands during a timed write and the run already counts as over by then, the early return skips the signal and the run ends some other way. I will record the stop signal first and then make the `run_over` check. That way the signal is kept, the early return still happens, and I do not need a second exit path.

For the test, I add a case to `EndsByAStopSignalInEveryState` that sends `SIGRTMIN` from outside, using `other_terminal`, `big_burst` and `before::in_a_timed_write`. Once the server is in a write, I pause its output and wait briefly, so none of its waits find room before the signal arrives. The test should show the run ending with that same signal. I also add a line-queue case for a write that leaves a block's last byte, which a big burst probably reaches.